The command-line end-to-end tests can only configure a plaintext FTP-PASSWORD, so they cannot exercise the keyring setting, FTP-PASSWORD-KEYRING=YES. Under that setting, morvanta-cli takes the password from MORVANTA_FTP_PASSWORD or refuses the command. The tests need to be able to configure that setting and to pass environment variables to a single run, so this path gets covered.

Today CliE2eTest::configure always writes "FTP-PASSWORD=" followed by the password into Morvanta.ini, and cli() hands the arguments to runCli with only the scratch folder. A test therefore has no way to leave the password out of the file, and no way to supply one through the environment. When CliSetup has keyring set, I want configure to write FTP-PASSWORD-KEYRING=YES in place of the FTP-PASSWORD line. Writing both lines would hide whether the environment variable is really what gets used. cli() gains an optional list of "NAME=value" entries that go through to runCli. The default stays empty, so existing callers do not change. runCli probably needs a matching parameter, and that still needs a look.

The tests built on this should pin down two things. First, with the variable set, the transfer logs in and the password does not show up in the output. Second, with the variable absent, the command is refused with a line naming MORVANTA_FTP_PASSWORD.